When a character's animation state is saved and restored, for example around a reload or a switch to a floating window, a course that had already stopped ends up showing nothing or the wrong picture. The restored character should stand on the frame it last showed, without playing on or firing its end again. Other drawing code also needs to know where in the strip the current frame begins.

Player today tracks only the course position in last_, the strip and the frame size. PaintFrame works out a region from the frame number and hands it to view_.ShowFrame, but it keeps no record of what it drew. Reset clears the strip and counters. A restore that is not running has no way to repaint a frame unless it calls Step, and Step moves the course on and can report an end again. So I am adding ShowCourseFrame(index). It walks back from min(index, courses_.Count()) toward 1 and skips wave items, because those carry a sound and not a frame number. At the first picture item it paints that frame. If it finds none, it draws nothing.

I also store frameLeft_ in PaintFrame: the region's x, or -1 when the region is empty. Reset sets it back to -1. The view can then cut the same frame out of a double-size strip. Tests should pin down four things. Wave items get skipped. An index beyond Count is clamped. Last stays unchanged. FrameLeftPx returns -1 when there is no strip or the left edge is out of range.